This helper program, which drives the part file writer and the header answers code for tests, should follow the reworked interfaces. ProgramModel no longer takes a modProgVar at construction. The header answers API no longer uses modHeaderProgVar or LoadHeaderSettings/SaveHeaderVariables. partfile::write takes an extra argument. Until the helper is updated it does not build, and the tests that check file size and memory use cannot run.

The helper has two jobs. save() fills a ProgramModel with 99 long comment lines and an End, then writes them through partfile::write. variables() loads the header answers into a modHeaderProgVar through LoadHeaderSettings, saves them with SaveHeaderVariables, and then reads getrusage so a test can check that memory stays flat. The header now declares a plain HeaderAnswers struct and the functions headeranswers::load and headeranswers::save. ProgramModel is built from the width callback alone. partfile::write takes a third parameter. The fault-injection test passes {} for that parameter, and I do the same here rather than guess at a real value. The helper only needs the default behaviour to produce the large file.

The changes are mechanical. I drop the modProgVar local and construct the panel from the lambda only. I add {} to the write call. I swap in HeaderAnswers, load and save. The loaded.source == Variables check and the return codes of 0, 1 and 2 stay as they are, so the tests that run this helper still read the same exit statuses. There is no new behaviour to pin down. The existing size and memory tests should simply build and pass again.